The simulator's command line is tied to the soak implementation: the soak subcommand is always registered, so that code always has to be built into the binary. It should be possible to build the simulator without it and simply not offer soak. Likewise, asking to record when the recorder build is missing should say plainly that the recorder isn't built, not fail obscurely inside plugin loading.

Today the soak file owns everything about the subcommand. Its `SoakOptions` struct and `runSoak` sit in an anonymous namespace, and `addSoakCommand` registers "soak" with --seed, --seconds (checked positive) and --out, then returns a command plus a closure. `parseAndRun` calls it unconditionally, so the parser can't be linked without that file. I'll move `SoakOptions` into the shared header, take `runSoak` out of the anonymous namespace, and have `parseAndRun` register the same options itself, guarded by a query `soakAvailable()`. This file answers true. A build without soak can provide a variant answering false. I prefer this to keeping `addSoakCommand` and stubbing it, because the stub would have to hand back a fake command. With a plain boolean, `soakCommand` stays null and "soak" is probably rejected as an unknown word like any other.

The recorder gets the same treatment. `recorderPlugin()` returns a path next to the executable. Today `checkPlugin` opens it directly, so a missing file fails somewhere in module loading. I'll check `exists` first and throw a `PluginError` naming the path and saying the recorder is built with everything else, not with volmira-sim alone. A comment on `recorderPlugin` can name the build preset and the standalone target. Tests should pin down that soak's defaults and the positive-seconds check survive the move, that soak dispatches only when that subcommand was given, and the new recorder message.